Each analysis window repeats its own steps for starting a run, putting the results table in place and preparing the chart. The occurrences window does these by hand, so it can drift from the other windows in when the completion sound plays, how the table cursor is reset, and which chart axes go back to automatic. It should behave exactly like the other analysis windows, keeping only its one real difference: occurrence counts are drawn from zero.

Today `Analisi_IMGClick` sets `Ferma = false` directly. It reads each cell and calls the global `fp::check()`. At the end it swaps the built table into `Tabella_TXT`, sets `currentRow` and `currentCol` to -1, and calls `playCompletion()`. `DisegnaDati_IMGClick` clears both series, turns on the automatic minimum and maximum on the bottom axis and the automatic maximum on the left axis, turns off the left automatic minimum, and calls `Grafico.changed()` after adding the points. The matrix, filter and simple-regression windows are moving to shared helpers for the same steps. This window should use them too, so that behaviour is fixed in one place. I replace the reset with `beginRun()`. The swap, cursor reset and completion sound become `showResults(std::move(table))`. The chart preparation becomes `Grafico.resetForDrawing()`, after which I turn off only the left automatic minimum again, with a comment saying why. The per-cell check goes through the scoped `fp::Section` as `reading.check()`, so that section has to be open around the reading loop.

Some of this still needs a look. `showResults` has to do the cursor reset and the completion sound. The matrix comment suggests it also fails the run when a formatted value overflows, which would now cover the `FloatToStr` cells too. The chart must still repaint without the trailing `changed()`. Tests should check that an overflowing value fails at its own cell, that the cursor ends at -1, that the sound plays once per run, and that the left axis stays fixed at its minimum while the other axis limits are automatic.